In the failure report dialog, the reason line and the encoder text both lose anything past the box's right edge. A reason that carries a long file path is cut off, and long lines in the encoder output can only be read by scrolling sideways. The reason should show in full inside the box, taking as many lines as it needs, with the output text below it. Separately, the shutdown countdown dialog always says "All conversions are finished." The caller should be able to give a heading that says how the batch actually ended. "All conversions are finished." stays the usual default.

Today InfoDialog::ShowOutput puts the reason label above the text box and sets the text box to a fixed geometry. The box starts at y 72 and is 148 high when there is a reason, or starts at y 24 and is 196 high when there isn't. The label's own geometry is never adjusted here. The box also uses NoWrap. So a reason holding a path such as ".../damaged.mp3: ..." gets clipped at 199 pixels, and the output lines run off to the side. A path has no spaces, so ordinary word wrap on the label has nowhere to break it. That is the root of the clipping.

For the box, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that paths without spaces still break. For the label, I insert a zero-width space (U+200B) after every '/' in the displayed text. That lets the label wrap at path separators without breaking words at arbitrary characters. The tooltip keeps the untouched reasonLine_, so the exact text is still recoverable. Then I size the label with heightForWidth(199), clamped to between 16 and 110, and put it at y 22. The text box starts 4 pixels below the label and ends at 220. Without a reason the box keeps its old top of 24, and its height, 220 minus the top, gives back the old 196. The clamp keeps a freakishly long reason from pushing the box out of existence. I could make the whole dialog a layout instead, but the rest of this dialog uses fixed geometry, so I stay consistent with it. heightForWidth only helps if the label wraps, which I should confirm.

For the shutdown dialog, the constructor gains a `heading` argument that is placed before `parent`. The fixed QLabel becomes a named label, lb_heading, so tests can find it. Whoever builds the dialog must pass the new argument. WindowSystemActions::Shutdown takes the heading from a hook when one is set and otherwise uses the old sentence. Other construction sites still need a look.

The tests should pin down several things. The reason label's tooltip equals the first failure line. Its text, with the U+200B characters stripped, equals that same line. Its height is at least heightForWidth of its width, and its bottom sits above the text box's top. The failure text should now begin with the encoder's exit message rather than carry the path line. That depends on how reasonLine_ and the text are filled elsewhere, which I still need to check. The shutdown test should read lb_heading and expect the default sentence.